The tests that check the catalogue reach straight into its database members (the main, thumbnail and tags connections) to count rows, read pragmas, compare schemas and install failure triggers. That ties every test to how the catalogue stores those handles, so the catalogue cannot change or hide its internals without breaking tests across several files. The tests should get at the underlying connections through a single shared test-only route. They must go on checking exactly what they check today, so the catalogue's storage details can change without a sweep through every test.

The file-operation tests (renames, copies, moves, failures injected through triggers, stale rows) all reach the catalogue's SQLite connections with expressions like `*core->Db->MainDB` and `*core->Db->ThumbsDB`. They pass them to `Count`, call `Exec` to create the `no_update`, `no_insert` and `no_note` triggers, use `Cached(...)->BindInt(...)` to plant stale `Images` rows, and read `LastInsertRowID()`. The database tests and the upkeep and thumbnail-row tests do the same, and one of them checks `Db->TagsDB == Db->MainDB.get()` to confirm that tags share the main connection. Every one of these depends on the connections being public members with pointer-like types.

That is the coupling I want to remove. The catalogue probably wants to keep these handles to itself, so production code has to go through its methods. Tests, though, really do need raw SQL access, because they check rows and inject failures underneath the public API. So I'll give them one narrow door: a test-only header, `CatalogueTestAccess.h`, with free functions `MainDB(db)`, `ThumbsDB(db)` and `TagsDB(db)` that take the catalogue and return a reference to the connection. Each test file includes it. If the catalogue's storage changes later, only that header has to follow.

I could make each fixture a friend, or add public getters to the catalogue itself. Friending every fixture spreads knowledge of the internals across many classes. Public getters would put the raw connection back into the production interface, and the point is to keep it out. Free functions in one place keep the surface small and clearly marked as test-only. Returning references rather than pointers also reads better at call sites: `Count(MainDB(*core->Db), ...)` in place of a dereference, and `MainDB(*core->Db).Exec(...)` in place of `->`.

The details need care in a few places. `Cached` still returns something used with `->`, so the stale-row inserts keep `->BindInt` after `.Cached(...)`, and I'll break those chains across lines for readability. The check that tags live on the main connection used to compare a raw pointer with `unique_ptr::get()`. With references it becomes a comparison of addresses, `&TagsDB(*Db) == &MainDB(*Db)`, and it still pins down the same fact, namely that the two are one connection rather than two connections to one file. A reference also assumes the catalogue is open. Every call site here runs after the fixture has opened it, and the reopen test calls `Open()` before touching the connections again, so that holds. The accessors probably shouldn't cache anything, because after a reopen the catalogue may hold new connection objects.

The other test files need the same mechanical change: the database schema and pragma tests, the Hamming-distance statements, the upkeep `Rows` helper and `Tagged`, the thumbnail `Counts` helper, and any further statement prepared on `ThumbsDB`. Whatever else in the project touches those members directly still needs a look once the catalogue stops exposing them. The compiler will point to those places.

No assertion changes meaning here, so the tests themselves are the check. Flag bits after a rename to another extension, the copy's own rows and rating, thumbnail `FolderID` following a move, triggers making catalogue failures undo the disk operation, the journal trigger stopping work before the disk, and stale destination rows giving way should all pass exactly as they do now. The schema test should keep asserting that tags share the main connection, and that is the one spot where the access change could quietly weaken a check.